Global shader textures set at runtime, such as the light attenuation and halo falloff textures, go straight into the global property sheet. If a grab pass has already left a projection matrix, scale or eye-linear texgen on that property, those settings stay and distort sampling. Publishing a global texture should give an identity transform with no coordinate generation, and passing null should clear it.

At present RenderSettings has a file-local SetGlobalTexture helper. It registers the name and calls g_GlobalProperties->SetTexture directly, and it does nothing when the sheet is null. SetTexture probably keeps whatever matrix, scale or texgen an earlier grab pass left on the TexEnv, so the halo and attenuation lookups inherit that state. The shadertext layer now declares a SetGlobalTexture that resets the environment to identity with no texgen. I want the runtime to reach it through the shader runtime services rather than including properties.h from RenderSettings. So I'm adding SetGlobalShaderTexture(FastPropertyName, Texture*) next to the render texture functions. It forwards to GetShaderRuntimeServices().setGlobalTexture, and RenderSettings calls it with registered names.

The test should cover three cases: a fresh property, one left by a grab with a matrix, eye-linear texgen and scale 2, and a null clear. The null case should bind the default 2D environment's texture. In every case the test should check identity, kTexGenNone, scale 1 and offset 0.